The skin table's row types for sheets and pieces carry a "Spec" suffix, which reads like a format description rather than a row in a fixed table. They should be renamed to say plainly what they are, with every user following along and no change in behaviour.

Today the header declares two plain structs: one for a sheet (a name, width and height) and one for a piece (a name, its sheet, and x, y, width, height). Two accessors return spans over the constexpr tables, and findSkinSheet looks a sheet up by name with strcmp. The Skin constructor and load(), the sheet test, the preview widget's drawSheet and the skin generator's paintSheet all refer to these types by name, and they name their loop variables "spec".

I'm doing a straight rename to SkinSheetEntry and SkinPieceEntry, and renaming the local "spec" variables to "entry" so the code reads consistently. I considered keeping the old names as aliases, but that leaves two names for one thing, so I'm not doing it. The fields, the table contents and the lookup logic stay the same. I still need to grep the whole project for any other user. The existing test that checks sheet sizes and piece bounds at 1x and 2x only needs to compile under the new names. Nothing should behave differently, so no new test is needed.